The code that checks whether b**k fits in a signed 64-bit key exists twice: build validation has its own private overflow loop, and the key-space query works from a different calculation with its own saturation logic. Candidate tiers are also assembled by hand in the promote path and again in build, and key computation has two near-identical entry points. I want one definition of each, so validation, the reported key space and both tier-building paths cannot drift apart. User-visible behaviour and error messages should stay the same.

Today validate_build calls a file-local key_space_fits that multiplies b into a running product k times with __builtin_mul_overflow and rejects on overflow. key_space elsewhere instead multiplies radix[k-1] by b and saturates by sign. Those are two routes to the same number. I'll move the loop into one shared checked helper that returns the product, or nothing on overflow. Validation then tests it for emptiness, and key_space falls back to the int64 maximum. Validation already rejects b < 1 and k == 0 before this check, so the sign branch in key_space only mattered for inputs validation refuses. The error text "b**k must not exceed 2**63 - 1" stays the same.

For the tiers, build goes through make_candidate_tier, while promote fills a CandidateTier's keys and then copies sort_tier_of's output into it field by field. I'll split the tier maker in two. One part computes the keys from the coordinates it is given. The other takes already-computed keys plus a count and base id, and does the sort. Promote gathers its keys chunk by chunk, so it can hand them to the second part directly. The Index-only build_candidate_tier wrapper and the compute_keys overload that reads the index's own coordinates then become redundant. I'll make compute_keys always take explicit coordinates, so build here calls the renamed functions.

Callers of the dropped forms, and the static_range/cand_range declarations, still need a look. Tests should pin down that b**k exactly at 2**63 - 1 is accepted and one step past it is rejected. They should also show that promote produces the same sorted keys, ids and offsets as before.